The command-line tool's JSON report is hard for scripts to use. A script that wants to know how a port's run ended has to match the "status" text, and that text is in Chinese. Once the tool follows the user's language, the text will also change from one system to another. The report needs a stable, language-free field that names how the last action ended. It should cover a timed-out search, a port that could not be opened, and a port that went away. The yes/no answer the tool echoes after a prompt should also follow the user's language instead of being fixed Chinese.

Today CPortSession::Run fills report.strStatus from LastStatus(engine) and sets strError and nExitCode on failure. Nothing in the report carries a language-free name for how the run ended. The engine records each run end in m_runEnds, and RunEndName can turn an ERunEnd into a stable name. I plan to add strEnd to CPortReport and emit it as "end" in the JSON. It also has to go into the run fields the config reader ignores, so a saved report can still be read back. The prompt echo in the MessageBox override hard-codes " 是" and " 否". I will route those through Tr("Cli", ...) so they follow the language that main now sets from SystemUiLanguage.

Most ends come from the engine, so I take the last entry of m_runEnds. Some failures never reach the engine, though, and those need their own value. When link.Open fails I return early with NoPort. In RunSearch, when the deadline passes without bDone, the engine has recorded no end, so I set TimedOut alongside the Fail call. When the loop reports PortLost on an otherwise successful run, PortLost overrides whatever the engine last recorded, because that matches the exit code and error I set there. The fallback to m_runEnds only applies when strEnd is still empty, so the search timeout is not overwritten. I assign it before the PortLost check, so that case wins.

Tests should pin down a few things. Each path needs the right "end" value: open failure gives NoPort's name, a search timeout gives TimedOut's, a lost port gives PortLost's, and a normal query or set gives its recorded end. The "end" key should always appear in the JSON, even when empty. A report containing "end" should still load as a config file. The prompt echo should use the English yes/no when the language is English.